A very tall, narrow photo with small letter-like marks is first reduced to fit the side limit. The second pass, meant to enlarge small letters, then scales it back up past that limit. Photos held by the side limit should stay within it.

Today analysePhoto picks a first scale as the smallest of 1, the width bound kMaxAnalysisW / W0, and the side bound kMaxAnalysisSide / max(W0, H0). If the median letter height comes out under kSmallLetterH and the scale is below 1, it makes a second pass. That pass scales by p.s * kTargetLetterH / max(kMinLetterDivisor, medH) and is capped only at 1, not at the side bound. On a picture whose scale came from the side bound, this second pass enlarges it again and undoes the bound.

I'll split the first scale into its width and side parts. I'll skip the second pass when the side bound is the tighter one. I could clamp the second scale to the side bound, but then it would just repeat the first pass at the same scale, which is wasted work.

The test should use a 200×20000 picture with small regular marks. It should check that medH stays below 14, so a second pass would be asked for. It should also check that the larger reduced dimension stays at 11200.